Both the calendar save and the week importer work out separately how to bind a week record for the file's text encoding. Each keeps its own copy of that check, caches it in its own flag, and repeats the same bind-by-encoding logic. This should live in one place that both share, so a UTF-8 file still takes the record's bytes unconverted and a UTF-16 file still gets text.

Today CalendarConnection::open asks m_db.keepsUtf8Text() and stores the answer in m_utf8Text. saveWeekData then binds the record as a BLOB when the file keeps UTF-8, since CAST turns a BLOB into TEXT as it stands, and as a QString otherwise. Importer::begin caches the same answer, and take() has a bindRecord lambda that repeats the branch. Two caches and two copies of one rule can drift apart. I'd rather have the database remember its encoding and have the statement do the binding. So Database gets a mutable optional that keepsUtf8Text fills on its first PRAGMA answer and close() clears. If the pragma gives no row, it answers false without caching, so text gets bound and the file is asked again next time.

Statement then needs a reference to its Database, and bindUtf8Text picks BLOB or text. That lets me drop both m_utf8Text members and the lambda. One thing to keep in mind is the reference's lifetime: statements must not outlive their database, which the importer's optional statements probably already honour, but that still needs a look. Tests should check that a UTF-16 file still reads back the right text after a save and an import, that a UTF-8 file stores the bytes unchanged, and that reopening a different file after close() asks for its encoding afresh.